Drawing indexed pixels through the per-index rules costs more than it should. This path runs for every pixel of every frame, yet for each pixel the code recomputes the masked own colour, checks a separate flag to see whether the index blends, and then goes through an indirection to find the right row of the blend table. I want the per-pixel step made cheaper by deciding ahead of time, once per palette and key, everything that does not depend on the background. Output must stay identical: colour keying, shadow and light blending, and the black-background exception all behave exactly as now.

Today indexRules fills pixel, keyed and a bool array blends, and stores a pointer to the shared blend table. Then apply, for each pixel, computes (under & keyed[v]) | (pixel[v] & ~keyed[v]). It tests blends[v] and whether the background's colour bits are zero. When it blends, it dereferences channels and indexes it by v - kFirstLight to get the row it uses for the three colour bytes. The term pixel[v] & ~keyed[v] depends only on v, so it can be built into the table. The bool and the row lookup can be merged as well: one per-index pointer that is null when the index does not blend. A single load then answers both whether the pixel blends and which row it uses.

So I replace blends and channels with two 256-entry tables: own, holding pixel & ~keyed, and move, holding either the row's data pointer or nullptr. indexRules fetches blendTable() once as a local reference and fills both tables in the same loop that sets keyed. I switch the loop index to std::size_t to drop the casts. That makes v - kFirstLight unsigned, which is fine because it is evaluated only after the range check v >= kFirstLight passes. apply keeps the same early return for non-blending indices and black backgrounds. It still preserves the non-colour bits of drawn and rebuilds the three channels from the row. I keep pixel, since something outside apply may read it, but that still needs a look. Anything else that reads rules.blends or rules.channels has to move to the new tables.

A test should compare apply against the old formula for every index. It should cover blend on and off, a keyed index, a shadow or light index over a black background, and one over a coloured background with non-colour bits set in under.